When a caller sends command text with several ";"-separated statements to the PostgreSQL provider, nothing tells it that batch apart from a single statement. It gets run as a batch quietly. Such text should be refused with a clear message telling the caller to send one statement at a time. Translations should also say whether they stand as one plain statement, so the provider can decide when to prepare and reuse a statement.

Today translatePostgres tokenizes the text, cuts it at Semicolon tokens and drops empty pieces. It raises "The statement is empty." when nothing is left, translates a lone statement directly, and otherwise folds the pieces into one batch Translation. The generic Translator::translate has a copy of the same splitting loop. I am moving that loop into a shared splitStatements and calling it from both places. The batch result needs to record how many statements it came from, so the cached front can refuse caller text with more than one, and it is marked not single.

Being single is not only about batch size. createTable puts a domain prelude in front of the rendered SQL and can later add key-order index statements, and bit columns probably add more. So the table counts as single only when domains, keyOrder and bitColumns are all empty. alterTableAdd is single only when it needed no domain prelude. Anything that is not single must not be treated as one preparable statement.

Tests should pin three things. Two statements with a trailing ";" count as two. A ";" inside a literal or comment does not split the text. A plain CREATE TABLE is single, while one that uses a domain or key order is not.